Dialogs and the main window still end up partly off small screens. A window's saved place is fitted before its frame is known, so the title bar and borders are left out of the sum. The window manager's frame can also arrive after the one check made at show time. On a second X screen, windows are matched against screens of another desktop. A dialog taller than a netbook screen pushes its OK and Cancel buttons out of reach. Frames, with their borders, should sit fully on screen. Overly tall dialogs should scroll above their buttons so every control stays reachable.

Today ScreenArea walks every screen QGuiApplication knows and picks the one sharing the most area with the frame. FitFrameToScreen moves the window to the fitted top-left and shrinks its inside by the size difference. KeepOnScreen fits once right away and, for a hidden window, attaches a FitWhenShown filter. That filter refits once, queued after the first Show event. RestorePlace moves the dialog to the kept twips and then calls KeepOnScreen. SavePlace stores dialog.x() and dialog.y().

The frame is the weak point. Before a window shows, frameGeometry() equals geometry() on platforms where a window manager draws the frame, so the first fit counts no title bar or borders. Where the window manager frames the window, the frame may still not be in place when Show arrives. It is there by the first expose of the native window. So the single refit at Show can run on the same frameless numbers. A window that has been created but not shown is also placed by its inside, not its frame, so a move() there means something different than on a window not made yet. ScreenArea has a separate problem: with several X screens, screens() lists screens of other desktops at the same coordinates. I should only consider primaryScreen()->virtualSiblings().

I want one notion of "the frame" that stays correct in every state. FrameMargins should come from frameGeometry minus geometry once the window is shown. Before that, it should use the platform's own margins if the native window knows them. Failing that, it should use the margins last seen on a shown window. To seed those, I can create a throwaway Dialog QWindow and read its margins, which works on platforms that frame windows themselves. FrameGeometry then builds on the margins. Placing a frame has to record how it was done: which margins were assumed, whether the inside was placed, and whether a size was requested. Once the window is really framed, a follow-up can correct for different margins and fit to the screen again. That follow-up should trigger on Show and also on Expose of the native window, and it should stop once the window counts as shown. Minimised, maximised and full-screen windows stay with the platform, as before. Replacing FitFrameToScreen with PlaceFrame, PlaceFrameAt and KeepOnScreen gives callers three clear cases. Those are a full frame rect, a top-left only, or "leave it where it is unless it sticks out". A second placement before the window shows should update the pending one, not stack a second filter.

Tall dialogs need more than moving. If the least height a dialog needs exceeds the screen's available height minus the frame, shrinking alone cuts off its buttons. A box layout can move all but its last item, the button row, into a frameless, vertically scrolling QScrollArea. A fixed-size dialog with hand-placed controls can move everything except the push buttons below the content into a scrolled child. It then shifts those buttons up by the amount cut and widens the dialog by a scrollbar's width. The scroll area gets an object name so that a repeat call does nothing.

Other places must change with this. SavePlace should store the frame's position through FrameGeometry. RestorePlace should use PlaceFrameAt. The main form's Left/Top/Width/Height and FrameExtra should read the same helpers, and its load should use PlaceFrame with a frame fitted to the screen. The header comments need to describe the frame-based contract.

Tests should cover a netbook-sized screen with both dialog kinds, too tall and fitting. For each case, check whether a scroll area appears and that the frame lies within the screen. The buttons should be visible inside the dialog, and the other controls should still belong to the dialog so they can be scrolled to. A second call must not add another scroll area.